DeviceStateName is declared in the device-state header, but its only definition sits at the end of the adapter context source. Any code that includes the header but does not link that adapter file cannot use it. The state-to-name helper should work from the header alone.

Today the header declares DeviceStateName and already defines the small IsPresent helper inline. The actual switch over DeviceState lives at the bottom of the adapter context source, in a second `namespace orlanx` block reopened just for it. That couples a generic enum-to-string helper to the adapter implementation. Probably tests, logging or other components want the names without dragging that file in. I could move the function into its own source file. But the header already holds inline helpers for this enum, and a one-switch function fits that pattern without build changes.

So I define it inline in the header. The `inline` is required so that several translation units including the header don't break the one-definition rule. I also have to delete the old definition from the adapter context source, because keeping both would be a redefinition error. That leaves the source with a single closing namespace.

The switch still covers Idle, Started, SystemResumed, PoweredDown, SurpriseRemoved and Removed. The trailing "?" stays for values outside the enum. A test should map every enumerator to its exact string, check that an out-of-range cast gives "?", and build a unit that includes only the header.